When the app lock uses the system unlock method and the device can no longer verify the user (no verifier, or system verification reports itself unavailable), the lock settings are stuck. Turning the app lock off or switching to another method needs the current method to be verified first, and that can never succeed. The user should be able to turn the lock off or change the method in that case. If an app PIN is stored, it must still be entered, and if the stored state cannot be read, nothing is skipped. When the lock goes off this way, the user should be told why.

Today `verifyCurrent` returns a plain bool. In PIN mode it shows the verify-PIN dialog. Otherwise it defers to `systemAuth()`, and any result other than verified counts as a refusal. `toggle` and `setMethod` both stop on false, so a user on the system method whose machine has lost its verifier can neither switch the lock off nor move to the PIN method. The failure is environmental, but it is treated the same as a wrong answer.

I will have `verifyCurrent` return a three-way `Check`: passed, failed, or systemUnavailable. A plain bool with a looser rule would make "cancelled" and "cannot verify at all" look the same to callers, and only the second should open the way. In system mode I call `verifier_->verify` directly so I can see the outcome. An exception is logged and counts as failed. Verified counts as passed. Anything that `systemAuthUnavailable` does not classify as unavailable stays failed, so a user cancelling the prompt still blocks the change. Only a true unavailability moves on.

At that point I still don't want to skip a PIN if one exists. The method may be system while an app PIN record is stored, so I read `PinLock::recordName` from the secret store. If a record is there, the PIN dialog must pass, and passing yields systemUnavailable. If no record exists, the result is systemUnavailable directly. If the read throws, I return failed, because a store that cannot answer might be hiding a PIN. Every await can outlive the widget, so a `kit::Mounted` guard is checked after the verifier and after the read, and `toggle` checks it again before showing anything.

In `toggle`, only failed stops the change. After turning the lock off on systemUnavailable, I show `systemUnlockUnavailableLockOff`, so the user knows the lock went off because system verification is missing and did not simply pass. `setMethod` only needs the comparison against failed. Tests should cover these cases:
- No verifier and no PIN record turns the lock off and shows the message.
- A stored record requires the PIN, and a wrong or cancelled PIN keeps the lock on.
- A throwing store keeps the lock on.
- A throwing verifier keeps the lock on.
- A non-unavailable refusal keeps the lock on.
- Switching methods goes through on systemUnavailable.